Some lines in the thread-gauge sources run past the project's line-length limit. Examples are the one-line rounding lambda in mValueRow and a few long calls and one-line struct definitions elsewhere. They should be wrapped to the house formatting style so the code reads cleanly and passes the formatter, with no change in behaviour.

In mValueRow, the lambda m computes the three-wire M value for a given wire and rounds it to two decimals: it multiplies by 100.0, calls std::round, and divides by 100.0. It is written on one very long line. The same kind of line sits in calculateInternal, in the goM and noGoWearM assignments. The checkOpt lambda in isShowable is a one-liner with its body inside the braces. The small unit-wrapper structs FlankAngle, PitchDiameter, Wire, Pitch and MajorDiameter are each written on one line. These lines probably come from formatting by hand rather than by the formatter with its column limit.

I am only re-wrapping this code, so that running the formatter leaves it unchanged. The lambda body in mValueRow moves onto its own indented line. The expression, the rounding and the MValueRow built from preferred and second stay exactly the same. No logic changes, so the existing M-value tests should still pass without edits. It is enough to check that the output is identical and that the formatter check is clean.